The standard drive record test checks that every database version loads and accepts every drive identity, but it never checks the content a drive maker is expected to keep consistent. A database can ship with two parameters on the same register, a default value missing from its own selection list, a script that fails on the defaults, a monitor whose minimum exceeds its maximum, or a monitor sitting on a parameter's register, and the suite still passes. The test should also check these content rules on each loaded record, so that broken data is caught before it reaches users.

At the moment the test loads each version of the standard drive record and checks that every parameter's Drive_Value equals its committed default and that Script_Changed is false. It then switches through every model with ChangeDriveModel and expects each switch to succeed. Nothing looks at whether the data itself holds together: duplicate register addresses, defaults outside a closed selection list, monitor ranges and register clashes all pass unnoticed. Those are mistakes in the data rather than in the loader, which is why the current checks miss them.

I plan to put a helper in an anonymous namespace in this test file and call it straight after the per-parameter default checks, while the record is still in its freshly loaded state. The helper walks parameters 1 to Parameter_Count(). Addresses above zero go into a set, and a repeat is reported. When a selection list has committed entries and Any_Value_Allowed is false, the default has to match one of the Entry_Value(k) values; open lists and empty lists are skipped. Monitors must have MinRange no greater than MaxRange and must not use any address in the parameter set. I use SCOPED_TRACE with the parameter constant so a failure names the offending record.

The script check is the subtle part. Running ExecuteScript for each index on the defaults and expecting ScriptOk is simple, but a script can change other parameters. If those changes carried over, the next parameter's script would run on values that are no longer the defaults, and the later identity loop would start from a dirty state. So after each run I roll back any record where Script_Changed or AnyDiffers() is set, using CommitOrRollBackAll(false, false), and clear Script_Changed. I still need to confirm that those two false arguments really mean roll back everything.

Other parts of the test setup move with this. The test environment probably has to call InitialiseVariables after the folder environment variables are set, so scripts and folders resolve. A fixture that reopens its database should reset its folder object first, because that object's destructor closes the database. The write-protection helper moves out of one test file into a shared support header so other tests can use it.